When a FAT volume found by a complete scan holds another volume's image as a live file, rebuilding it without a usable table treats the image's folder clusters as its own. Their entries get claimed, walked or filed as lost files. The image's folders should belong to the image, not to the outer volume's tree.

Today, when the table cannot answer links, ClaimGuessedClusters walks from the root (with bRoot) and from every folder start the scan met, claiming clusters no other walk reaches. ReadLostCluster then reads any cluster that no walk has read yet and files its entries as lost. Nothing tells these walks that a cluster lies inside a live file, for example a disk image kept on the volume. So folder sectors belonging to the nested volume are mistaken for this volume's folders. The fix is to record those clusters in a per-walk CFATForeignClusters held by the walk state. The surrounding build also feeds it the ranges of sound nested volumes. I want the live-file part done inside ClaimGuessedClusters: before any claim runs, I survey the root's tree, without nodes, for the clusters of its live files.

I could filter only by the nested-volume ranges the searcher knows. But an image whose boot sector was not found would still leak its folders, so surveying live files is needed too. The survey must guard against folder cycles with a visited set. It runs only with bRoot, since it starts at the root. After the survey I drop any folder in the `folders` list whose start is foreign. ReadLostCluster must also skip foreign clusters, and its doc comment should say so. A test should build a volume holding a FAT image file with no table links and check that the image's folders appear neither under the outer tree nor among its lost files.